When the user clicks column after column, or closes the open-log-list dialog, a PostgreSQL read of the order keys that is still running gets cancelled. Today that cancel first opens a brand-new connection to the server and then asks it to kill the keys connection's server process. If the server is slow or has stopped answering, the cancel depends on a log-in that may hang. If the server process id could not be learned, nothing is cancelled at all. The read should be cancelled directly on the connection that runs it, without depending on a fresh log-in, and closing the dialog must still never wait for it.

Right now the order-keys object stores its thread's connection in a `unique_ptr` called `m_pDatabase`. After `OpenKeyDatabase` opens that connection on PostgreSQL, it asks for `pg_backend_pid()` and keeps the result in `m_nBackend`. When the dialog is on its own thread and wants to cancel the read, `CancelBackend` starts a detached thread. That thread opens a second connection from `m_source` and runs `pg_cancel_backend`. Every cancel therefore costs a full log-in. If the server has stopped answering, the log-in blocks on that thread. If the pid query failed, `m_nBackend` stays 0 and the sort cannot be cancelled at all.

I'm switching to the driver's own cancel, `CDatabase::Cancel`. It sends the cancel request for the statement that is running on that same connection. No log-in is needed and no pid has to be learned. The catch is lifetime. The detached cancel thread must not call `Cancel` on a connection that the keys thread has already closed and freed. So `m_pDatabase` becomes a `shared_ptr`, `OpenKeyDatabase` hands one back, and `CancelStatement` captures a copy. That copy keeps the connection open until the request has been sent. A cancel against a dead server then ties up only its own thread, which is what we want. `m_nBackend` becomes `m_bOnServer`, which only records that a read is cancelled this way. `m_source` no longer describes a cancel's connection, so its comment changes, and so do the file header and the comment on `CNumberSet`. SQLite keeps its stop-at-next-row path. `OpenFinderConnection` probably has to return a `shared_ptr` now, or at least convert to one, and that needs a look.

Tests should cover these cases: a newer order cancels a long PostgreSQL sort while the server is still reachable, closing the dialog mid-read returns at once and the connection is closed later by the keys thread, and a cancel sent after the read has already finished does no harm.